When an answer file is cut short while it is being read, so that the device holds fewer bytes than its size says, the response reader should not quietly accept what it got. Even when the bytes that did arrive form a complete, well-formed document, the answer must be refused with an error that says how many bytes arrived out of how many were expected. Otherwise a truncated answer can pass as a real one. This must hold however the shortfall falls, including when it lands exactly on a slice boundary.

parseResponseDevice reads an answer from a QIODevice. The tests suggest it takes the device in slices, and 1048576 bytes looks like one slice. It probably trusts end-of-data, so a device that stops early is treated like a finished one. If the bytes it did get happen to close the root element, as in "<QBXML><QBXMLMsgsRs/></QBXML>", the XML reader has no reason to complain, and a truncated answer gets through. I want the reader to compare what it actually read with what size() promised and throw a QbError whose message reads "it ends after N of its M bytes".

The check belongs to the byte count, not to XML well-formedness, since well-formed input is exactly the case that slips through. A check that only looks for a short read inside one slice is not enough. If the data ends exactly where a slice ends, every read is full and the only sign is that the next read returns nothing before the claimed size is reached. So I take the running total once reading stops and compare it with size(). I still need to check how the reading loop in parseResponseDevice is written, and probably adjust it to do this.

To test it, I'll use a small QBuffer subclass whose size() reports a claimed length larger than its data. One row cuts the answer inside the first slice: 29 bytes against 40, with a complete document. Another pads a document to exactly 1048576 bytes and claims 2097152. Each row must check the exact counts in the message.